When a write is cut short between writing a file and renaming it into place (a crash, power loss, killed process), a temporary file stays in the program's data folders: in DataMLT and DataMLT/DatInt, next to telport.txt and sms.txt, and in the PDF folder. Today these leftovers probably stay there for good and fill the disk. At start the program should remove them. It must remove only its own temporary names, and only those older than a minute, so that it never touches a user's files or a write still in progress.

Settings lines and text files now go through WriteWholeFile instead of QSaveFile. The PDF maker also has to leave no cut file behind. Both probably write to a temporary name beside the target and then rename it. If the process dies between those two steps, that temporary file stays. Judging by the names I expect, these are the target name with a short random suffix: hidden files like ".sfigmo.Ab12cd" or ".<record>.pul.Xy3k9Q" in the data folders, and "telport.txt.Ab12Cd", "sms.txt.9f8e7D" and "x.pdf.k2J9xx" elsewhere. The moment to clean up is when the main form is built from its options, because programFolder gives the root to scan.

Deleting by broad pattern would be easy and wrong. "telport.txt.backup" has six characters after a known name, yet a person probably chose that word, so it must stay. The name rule has to tell the writer's random suffix apart from an ordinary extension. I still need to look at exactly what suffix the writer produces, and the check should mirror it. Real files such as "x.pul", "telport.txt" and "notes.txt" must never match. Age matters too. Another instance, or a write still running, may hold a fresh temporary file, so only files older than a minute are removed. The scan must also go down into DatInt and not only the top of DataMLT.

I test this through TForm1 itself. I use a throwaway program folder, an empty library folder, an 800-pixel screen, no activation on first show, and a message presenter that does nothing, so no dialog blocks the test. The test creates a table of files. Each is marked old or new, and each is expected to be removed or kept. Old files get their modification time set five minutes back. There is one catch: the time has to be set after an explicit flush, because a flush on close would make the file new again. After construction, each path should exist exactly when it is not expected to be removed.

The cases cover each folder and each kind of name, plus one fresh temporary file, which is kept, and several lookalikes that are kept. The file needs QDateTime and QFile includes for this.